Loading a document whose text has many entity or character references, or a very long text run, takes far too long. The parser gets the text in many pieces and extends the same text node with each one, so load time grows faster than document size. A run of text should become one node built in a single step, and the tree should otherwise stay the same.

Today QelDOMParser::docCharacters only counts the expanded length and then hands each piece straight to XercesDOMParser::docCharacters. The scanner breaks a text run at every &amp;, every &#233;, and at buffer ends. The base builder then probably appends each piece to the current text node. Each append likely copies what is already there, so a long run costs more than linear time. My plan is to keep non-CDATA pieces in a std::u16string pendingText and make one call when the run ends. pendingText.data() is passed as the XMLCh pointer, which assumes XMLCh is char16_t here; that needs a check. I still count expanded length for every piece as it arrives, so the expansion limit keeps working.

A run ends at any event the builder cares about. So startElement, endElement, the entity reference start and end, ignorableWhitespace, comments, PIs and CDATA pieces all flush first, and endDocument flushes last. The entity hooks must flush so that text stays on its correct side of an entity reference node. startDocument and resetDocument clear the buffer, so a failed parse leaves nothing behind for the next load. Tests should check that mixed text, references, CDATA and comments give the same tree as before, and that a text with very many references loads in reasonable time.